Reloading the audit view after a few new records arrive is slow once the lists hold many records. The canonical sort and the merge of new records into the existing list both spend most of their time comparing records whose bytes are spread across large buffers. The order must stay exactly the same, ties included. The caller that merges new records also needs to learn where each new record lands in the merged list, so it can update the displayed rows in place instead of rebuilding them. That matters because rebuilding very long lists stalls the interface.

Today `sortCanonically` runs `std::stable_sort` directly over `entries_`. Every comparison builds views of both records' key and text through `at(entry)` and passes them to `canonicalLess`. With many records in big chunks, each comparison touches two scattered places in memory, so the sort is bound by cache misses rather than by the comparison logic. `mergeCanonical` is a classic two-pointer merge: it compares at every step until one list runs out, so a reload that adds a handful of records to a large list still pays a byte-level comparison for every record of a up to the place of the last new one.

For the sort, I'll compute a 16-byte prefix of each key up front, packed big-endian into two `quint64`, zero-filled when the key is shorter. I'll sort a side vector of (prefix, entry) pairs. Most pairs differ within those bytes, which for an SQL-style timestamp key reach about to the minute, so most comparisons become two integer compares on contiguous memory. Only equal prefixes fall back to `canonicalLess`. Afterwards I copy the entries back into `entries_`. This is only correct if the prefix order agrees with `canonicalLess` wherever the prefixes differ. That holds if keys compare as unsigned bytes lexicographically, with a shorter key first. The big-endian packing from `unsigned char` matches that, and zero-fill puts a shorter key before any longer one that extends it with a non-zero byte. A tie in the zero-filled form, such as "ab" against "ab\0", just falls through to the full compare. I still need to confirm that `canonicalLess` really compares keys that way, and not with a signed or locale-aware compare, before relying on it. Stability is kept because the side vector keeps the original order and `stable_sort` is still used. The cost is one extra vector of entries plus 16 bytes each, which is acceptable.

For the merge, the real workload is a few new records going into many old ones. So for each record of b, I'll use `std::upper_bound` over the remaining part of a to find its place, then copy the run of a records before it in one block. Using upper_bound with the comparator written as less(bRecord, aRecord) puts a record of b after any a record it ties with. That is the same tie rule as the old loop, which took from a whenever b was not strictly less. Because i only advances, each search starts where the previous one ended, and the records of b stay in their order. After the loop, I copy the tail of a in one go. If b is large, this costs about nb·log na comparisons. That is worse than a linear merge in that case, but reloads are the case that matters here, so I accept it.

The caller needs to know where the records of b end up. I'll add an optional `placedB` pointer, defaulting to nullptr so existing callers stay the same. It gets the output index of each record of b, in b's order, pushed at the moment the record is written. It appends rather than clears, so callers should pass an empty vector. The header comment needs to say what it receives. The caller on the reload path probably uses these indices to insert rows in the list model rather than resetting it. That side still needs a look, to make sure it offsets the indices correctly.

Edge cases: an empty a, where every record of b lands at consecutive indices; an empty b, where a is copied whole; keys of exactly 16 bytes or fewer; keys that differ only beyond byte 16; and records with equal keys that differ in text.

Tests should check that the new sort gives the same order as a plain `stable_sort` with `canonicalLess` on varied data. That data should include short keys, keys sharing long prefixes, bytes at 0x80 and above, and duplicates whose original order must be kept. The merge tests should check the merged order against the old two-pointer result, check that ties put a before b, and check that `placedB` holds the right indices, including at the start, the end, and between equal records.